In the obstacle modes (0 and 2), the BU loss finds its edges from detected elevation peaks and strings the antenna-to-antenna line over them. Each edge lands on a sampled crest point. So a rounded hill can give a different answer when the profile step changes, when heights are rounded to whole metres, or when the ground is slightly rough. A broad hill can also count as several edges. The BU loss should see the same obstacles as the rounded-obstacle diffraction model: one edge per obstacle, placed where its tangent rays meet, and stable under step, rounding and roughness. On a clear path, smooth ground under the earth bulge should not count as a knife edge.

Today BULoss builds effective elevations only when k > 0 and runs ROPeaks on them. Mode 2 uses dMinDistM as the peak resolution; mode 0 uses none. It keeps the interior peaks and walks a greedy taut string: from the current point it picks the later peak with the steepest slope above the slope to rx, and repeats until none beats it. Every edge is therefore a sample point. A flattened or noisy crest gives whichever sample happens to stick up, and a wide hill the string touches twice becomes two edges. The result depends on sampling rather than on the terrain's shape. When no edge is found, the line-of-sight branch takes the least-clearance peak from that same effective-earth peak list. With the bulge applied, a flat stretch has a maximum near mid-path, so smooth ground ends up treated as a knife edge.

The obstacle model now exists as ROHullObstacles. It builds an upper convex hull with the antennas at the ends. It groups hull points whose string runs less than one Fresnel radius above the ground into a single obstacle, and it reports the vertex of the arriving and leaving tangent rays. I want the BU edges to be exactly those vertices, so both models agree. I could keep the greedy walk and only snap each peak to a vertex, but the hull already is the taut string. A second walk would just be another way to disagree.

I will always build eff, copying elev and replacing every valid point with point(i).e, which presumably equals the raw height when k is 0. Then I pass it with dTxMSL, dRxMSL and lambda. The resolution in mode 2 keeps its meaning as a distance, but now it applies to vertices. Walking the obstacles in order, I merge the next one into the previous when their vertex distances differ by less than dMinDistM. The merged obstacle keeps the earlier iFirst and dSlopeIn, takes the later iLast and dSlopeOut, and keeps the higher iTop. Its vertex is the intersection of the outer tangent rays, anchored at the eff heights of iFirst and iLast with distances measured from d0, and clamped between them. If dSlopeIn is not greater than dSlopeOut, the rays do not meet properly, so I leave the earlier vertex unchanged. I skip merging when dMinDistM is 0 or less, or when there is at most one obstacle. Mode 0 never merges, which matches its old zero resolution.

Only vertices strictly inside (0, D) become edges, so a clamped or degenerate vertex at an antenna is dropped. If ROHullObstacles returns nothing, because of bad input or a clear ray, I fall through to the line-of-sight branch. There I now run ROPeaks at zero resolution on the raw elev, so only real local maxima of the ground count. I still evaluate ClearanceRatio at point(i), on the effective earth. A ROPeaks failure still returns the same Fail message. The Pt distances must measure from the first profile point, like dVertexDistM; point() probably already does this, but I should confirm.

Downstream, whatever computes the loss from edges now receives vertex points rather than ground samples. I need to check that it tolerates an edge not sitting on a profile index, for example if anything looks up indexes from edge positions.

Tests should use the parabolic Hill helper at steps of 25 to 200 m, with rounding and roughness. They should expect one BU edge and a loss that stays steady across those variants. In mode 2, two crests closer than the resolution should collapse into one edge at the outer-ray vertex. Crests farther apart should stay two edges. A flat clear path with k > 0 should give no spurious knife-edge loss.